Saving a profile file still goes wrong in several cases. A file reached through a symbolic link gets the link itself replaced by a plain file. Two processes writing the same file at once can lose each other's changes. In a folder where new files cannot be created but the file can be changed, nothing is saved. When another program holds the file open, the in-place rewrite happens out of the caller's sight, so a rewrite torn by a crash cannot be recovered. Writes should follow links, take turns across processes, still succeed in such folders, and report what happened so the caller can finish or repair the write.

Today ReplaceWhole writes the new bytes to a temporary file beside the target and renames it over the target through the open handle. If the rename fails with a sharing, access or lock error and the file exists, it calls a private RewriteInPlace. That function flushes the temporary copy when writes are not durable, opens the target, writes the bytes over it, sets the end of file and flushes when writes are durable. It leaves the temporary copy behind unless this finishes. The caller only gets a bool. It cannot tell a rename from an in-place rewrite, and it has no hold on the file while either one runs. Nothing stops two writers in different processes from each reading, changing and replacing the file, so one update is lost. The path is also used exactly as given. When it is a link, the rename puts a regular file where the link was.

I want ReplaceWhole to report an outcome, not do everything itself. On a refused rename it flushes the copy when not durable, then returns a refused outcome with the temporary path still open to the caller. The caller decides what comes next. It can rewrite in place, move the copy over later, or remove it. That is why RewriteInPlace, MoveOver and RemoveFile become public. RewriteInPlace takes a finish flag so a test can stop right after the bytes, as a crash would. The same outcome type also covers creating the temporary file failing with access denied on an existing file. That is a folder that lets files be changed but not created, and the caller can then fall back to writing in place. Hidden rename failure stays out of the picture. I keep the handle rename and do not switch to ReplaceFileW, because the rename is a single step, while ReplaceFileW as Wine runs it moves the old file away first.

For links I resolve the target before doing anything else. When the attributes show a reparse point, I open the path and ask GetFinalPathNameByHandleW for the final path. The buffer starts at MAX_PATH and grows when the returned length does not fit. If any step fails, I fall back to the path given. The attributes are read again from the resolved file. The temporary file is then made beside the real file, so the rename stays within one folder. The returned path probably carries a long-path prefix, which the wide APIs accept. The kept-attribute mask gets its own variable, since the attribute value is now reused.

For turn-taking, FileLock opens "<name>.lock" exclusively with delete-on-close. It is gone when the holder closes it or dies, including across a network share. A sharing violation means busy. Access denied is also busy while the lock file still exists, since a deleted lock file that is still open elsewhere refuses access. Retries back off from 1 ms, doubling up to 16 ms, within a 10,000 ms wait. Other errors fall into two cases. If creation is forbidden (access denied or write protect), the writer instead takes an exclusive byte-range lock at an offset far past any end of file in the file itself. Otherwise, as with a missing folder, the lock counts as held and the write fails on its own. held() is false only when another writer kept the lock past the wait.

The header needs the new result type, options and declarations. The POSIX side needs the same split, link resolution and kept ownership. The profile writer has to take the lock and handle each outcome, and that still needs a careful look.

Tests should cover several things:
- A link survives a write, and its target gets the bytes.
- Concurrent writers from separate processes lose no keys.
- A refused rename leaves a whole, flushed copy at temp.
- A rewrite cut after N bytes, through the test-only cut option and a crash-worker step, is recovered from that copy.
- A folder that refuses new files still takes the write.